The About panel's blue rule under the title is tested only through the helper that computes its position. One test compares that helper's fractional results with hand-written numbers. The panel test compares a part's x with the same helper's answer, so it can't fail if the helper is wrong. Neither shows that the rule appears centred on screen. I want the tests to check what the user actually sees: the rule drawn in the middle of the panel, with odd leftover room resolved by at most one extra pixel on the right, for both even and odd panel widths.

Today the About panel test records the panel's position and size, its inner drawing area and every child part. It also stores `ruleX`, taken from `kvdemo::centerWidth(about->drawingArea, 120)`, and expects the second part's x to equal `int(ruleX)`. That check is circular. The panel places the rule with the same helper, so a wrong formula moves both sides together. The separate test for `centerWidth` feeds it a few widths (465 and 466 with 120, 100 with 101) and expects 172.5, 173.0 and -0.5. That pins the helper's arithmetic, including its half pixel and a negative result. It still says nothing about where the blue line lands once it is drawn, or which way a truncation rounds.

So I'll drop `ruleX` and its expectation from the panel test and keep the rest of it: the title, the nine parts, their heights below the top, and the non-empty captions. In place of the arithmetic test I'll write one that opens the real panel through `kvdemo::KvAbout()` and looks at its pixels. The other GUI tests are moving the same way, comparing grabbed pictures rather than class names or option bits, so `kvtest::Grab`, `kvtest::Picture` and `kvtest::PumpNative` are the natural tools. Whether this file already includes the support header for those needs a look.

The setup follows the existing pattern. I'll create a main window, show it, and put a small static at (700, 10) to act as the driver. I'll post an `EVENT_LBCLICK` to it and then `EVENT_KEYBOARD` with `KEY_ESC`, so the panel's loop runs the click handler and then closes. Inside the handler I'll take the last child of the drawing area as the `KvStatic` panel, pump native events so the drawing is done, and grab its drawing area. Then I'll scan the row that crosses the rule's middle, 56 below the panel's top, which is `panel.h - 57` in grab coordinates. On that row I'll find the first and last pixels equal to `ColorRgb(GRA_CLR_BLUE)`. From those I'll get `left`, the empty columns before the run, and `right`, the empty columns after it.

The assertions are these. A run exists: `left` starts at -1 and must become at least 0, or the failure says no rule is shown. `right` must be positive. `left <= right <= left + 1`, which means any odd pixel of slack goes to the right. An `ASSERT_TRUE` inside the lambda only leaves the lambda, so the captured `left` stays -1 and the outer assert still reports the failure. I'll add a scoped trace naming the panel's inner width so a failure says which case broke.

Parity is the real edge case. One window size only tests whichever parity it happens to give. The panel is sized from the content area, and the existing test expects its width to be `area.w - 300`. So I'll run the check twice, once at the main window's normal width and once one pixel wider, and collect each inner width. At the end I'll assert exactly two widths, the second one larger than the first by exactly one. That guards the premise: if a later layout change stops the extra pixel from reaching the panel, the test says so instead of quietly checking the same parity twice.

The window is destroyed at the end of each pass so the second run starts fresh. What the test pins down is behaviour that survives a rewrite of the helper. The rule is visible, it sits in the middle of the panel, and odd leftover room puts the extra pixel on the right. It doesn't pin the exact fractional value the helper returns, so the old expectations such as -0.5 for an oversized part are no longer asserted anywhere.